Two headers each define their own RadioGroup: a group box of radio buttons with an item index and an OnClick handler. The two copies repeat the same code and can drift apart. The project should have one shared radio group. This header's version must keep its compact look, with tight margins and no gap between items.

Right now this header declares a RadioGroup derived from QGroupBox, with Q_OBJECT, ItemIndex, SetItemIndex (which runs no handler), Item(index), an OnClick callback and a buttons_ vector. Another header has an almost identical class, whose implementation builds a QVBoxLayout of QRadioButtons and guards OnClick with ui::RunGuarded. I'm moving that behaviour into a shared ui::RadioGroup in ui/RadioGroup.h. The other header can become a plain alias of it. This one can't, because its groups are meant to use tight margins and no spacing between items.

I could alias here too and set the margins at each call site. A thin subclass is better: it keeps the style in one place and keeps the existing constructor signature, so callers don't change. It only needs a constructor, which should forward to the base and then adjust the layout. No Q_OBJECT is needed because it adds no signals or slots.

Callers of Item(index) now depend on the shared class providing it, so I still need to check that. A test should confirm that ItemIndex returns -1 when nothing is checked, that SetItemIndex ignores out-of-range indexes and does not fire OnClick, and that clicking an item runs the handler.